Today, starting the launcher holds the launcher-process lock for the whole start. That covers its checks, the process start, the marker write and the log lines. Any thread that only needs to look at or drop the launcher handle has to wait behind all of that. This includes the launcher watcher, the stop order and the end-the-launcher helper. A slow or stuck start can therefore hold up shutdown. The lock should guard only reading and replacing the handle, and a start should never make those other threads wait.

Right now the callers of StartLauncher take LauncherProcessMutex around the whole call. StartLauncherProcess does this, and so does the crash test fixture. StartLauncher itself writes LauncherProcessHandle directly: it sets it to null first and to the process at the end. OpenLauncherExe locks the mutex around both ShellRun and SetStartedLauncherFolder. So the lock serialises the entire start, and the stop order in StopInOrder and EndStartedLauncher block on it. I want the mutex to guard only the handle variable. I'll add a small RecordLauncherProcess helper that locks just for the assignment, and use it for the null reset and for the final store in both start paths. The callers then drop their outer lock.

In OpenLauncherExe I run ShellRun with no lock held. I call SetStartedLauncherFolder before publishing the handle, so whoever sees the handle also finds its folder. On the reader side, EndStartedLauncher and StopInOrder should swap the handle out under the lock with std::exchange, then terminate, wait on or close it after releasing the lock. That way a ten-second wait never sits inside the lock. One edge case: if a start finishes after the stop order has taken the handle, its handle is left for process exit. I'll note that in a comment rather than treat it as a bug. A test should check that the watcher and the stop order proceed while a start is in progress, and that the folder is set whenever the handle is visible.